Looking up a lunar date scans the whole conversion table on every call and is slower than it needs to be. The lookup should be faster for the plain-ASCII table we ship. Tables containing non-ASCII text, such as a GBK-encoded line, must still give exactly the same results.

Right now lookupLunarDate reads the table through readTextLines, which decodes the whole file into QString lines. It then calls lunarDateOf on every line and keeps the first and second matches as SolarFields. Most of the cost is decoding and building strings for lines that never match. The shipped table is pure ASCII, so bytes and characters line up. I can read the raw bytes, check that every byte is below 0x80, and then compare a byte view at offset 12, up to 22 bytes long, against the key. I only decode the first 10 bytes of a line when it matches. Ignoring encoding everywhere would be wrong, because in a GBK table byte offsets stop matching character offsets. Any non-ASCII content should therefore go through the decoding path, which keeps positions counted in characters. Both paths have to handle a trailing '\r', a last line with no newline, and short lines.

The first-then-second match rule is shared through one small helper so both paths behave the same. The test should run each key against the plain fixture and against the same fixture with an extra GBK line ("农历"). It should check that tableRead is set and that both matches are identical in the two cases. To do that, writeFixture needs to take the bytes to write.